The entry that setup writes under the Windows Uninstall key holds only the program's name and a quoted uninstall command. As a result, the installed-programs list shows no icon, publisher, version or size, and still offers change and repair even though setup supports neither. Package managers that uninstall unattended find no quiet command. The entry should carry the usual fields: a quiet command that asks nothing, an icon, publisher and version matching the program's own version resource, the install folder, and a size estimate counting only what uninstalling would actually delete. Change and repair should be hidden.

Right now RegisterUninstallerFor quotes the program path and, only if that works, stores it as UninstallString. The unit test checks that the key then holds two values, the other being DisplayName. Windows and package managers read several more values that are simply missing. I want ten values in all: the two existing ones plus QuietUninstallString, DisplayIcon, Publisher, DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair.

The quiet command is the quoted path with " /s" appended through AppendWhole, so it is never stored cut short. I restructure the function to return early when QuotePath fails. An entry whose command cannot be formed is not worth decorating, and several later fields depend on the same path fitting. DisplayIcon is the sibling "Kelvox.exe,0", built with ComposeSiblingPath. For Publisher and DisplayVersion, I take KVX_PUBLISHER and KVX_VERSION_TEXT from resources/version.h, so the registry text and the executable's version resource come from one place and cannot drift. InstallLocation is a copy of the program path passed through CutToFolder. The expected values are "C:\Program Files\Kelvox" and "D:\" for a program at a drive root, and whether CutToFolder gives exactly those forms still needs a look. NoModify and NoRepair are DWORD 1, because setup offers neither.

EstimatedSize is the only part that needs thought. Summing the whole folder would count files the user put there, which the uninstall job leaves behind. Instead I read Uninstall.lst with the same rules the uninstall job applies. I trim trailing blanks and skip empty lines and lines that did not fit whole. I also skip entries outside the folder (IsEntryInsideFolder), device names (IsDeviceName) and names that FormEntryName cannot build. For the rest, I query attributes and skip directories and reparse points, so only real files count, once per listed line. To share the reader, I move FileSource out of the uninstall job's file into uninstall/list_source.h and include it in both places, rather than keeping a second copy.

Sizes are added as 64-bit values from the high and low words. The program has no 64-bit division routine, so I round up to kilobytes with a shift by 10 instead of dividing. The result is clamped to 0xFFFFFFFF before it goes into the DWORD. When the list is missing or the sibling paths do not fit, the size is 0, which is what a bare registration in the unit test produces.

There are edge cases to cover. A list line with trailing blanks must still match its file. A listed folder, a missing file, "CON", a "..\" path reaching a neighbouring folder, and an absolute path to a file outside must all add nothing. An unlisted file inside the folder must not be counted. A file over 4 GB would be summed correctly through the high word.

For tests, the unit test for both sample paths checks the quiet string, the icon and location texts, non-empty Publisher and DisplayVersion, and the two flags as REG_DWORD with value 1. It also checks EstimatedSize as four zero bytes without a list, and a value count of 10. A second unit test builds a scratch folder with the awkward list entries above and checks that only a.bin and sub\b.bin are counted, rounded up. The setup test installs silently and compares DisplayVersion and Publisher with the installed program's ProductVersion and CompanyName. It checks EstimatedSize against its own count of the list, then starts the quiet command from the system folder and expects it to finish without a message box.